strlen spends more work per word than it needs on ordinary text, and it sits under every string routine in this small C library. It should scan plain ASCII words with less work while still giving exactly the same length for any string, including ones with high bytes.

Once strlen reaches an aligned pointer, it calls words::zero_bytes on every 32-bit word and stops on a non-zero mask. It then takes the lowest flagged byte as the first NUL. zero_bytes probably computes the usual subtract-ones, and-not-word, and-highs expression, so every word pays for all of those steps. For a word whose bytes all lie between 1 and 0x80, subtracting one from each byte leaves every high bit clear. So I can test just the subtraction result against the high bits and skip the word at once. Only words that fail this test (one containing a zero or a byte of 0x81 or more) go on to the full zero-byte mask, which reuses the same subtraction.

I am keeping the word-at-a-time scan and the lowest-flag rule rather than unrolling the zero_bytes loop, because the cheap test covers the common case without a second pass over the data. Text made mostly of bytes of 0x81 or more falls through to the full test on almost every word. That case costs a little more, but it still gives the right answer.

Tests should cover a NUL at each byte position of a word and unaligned starts. They should also use bytes 0x80, 0x81 and 0xFF both before and after a NUL in the same word, and long runs of high bytes with no NUL for several words.